On desktops without a system tray, the quick controls that live in the tray menu (turning blocking on or off, pausing it) are unreachable, because the main window has nowhere to show them. Users there need the same controls visible in the main window, above the lock bar. The settings sheet also gives no hint of whether the background agent is running and what keeps it running. The sheet should show that status. It should also stay current while the sheet is open, since the installer may start the agent, or find it, during that time.

Today RootView builds its main column as a local QVBoxLayout in the constructor and adds the top bar and the content card to it. Once the constructor returns, nothing can be placed in that column. The panel look of the top bar and the card comes from a file-local panelStyle helper. The settings sheet is created in showSettings. On each refresh it is handed only the lock state, through setLockActive. It has no knowledge of the background agent.

For the tray-less desktop, the caller should be able to hand RootView a ready-made strip of controls. RootView should not build that strip itself, because whoever decides the tray is missing also owns the controls. The toggle and pause logic is moving out of MenuBarContent into a shared BlockingSwitch, so the strip can probably reuse it. I'll keep the column layout as a member, m_column. setStatusStrip then reparents the strip and inserts it at index 0, above the top bar. The strip will probably want the same panel frame as the top bar, so the panelStyle helper moves into Theme where both can use it. The local helper here then goes away.

For the agent status I considered pushing a string into RootView from outside whenever the agent changes. But the status only matters while the sheet exists, and RootView already refreshes the sheet. So I'll store a std::function<QString()> provider. showSettings calls it once right after creating the sheet. refresh calls it again while the sheet is open, which covers the installer starting or finding the agent mid-session. If no provider has been set, the sheet's agent section stays hidden. setAgentStatus skips the update when the text is unchanged and the section is already visible, so repeated refreshes stay cheap.

Some edge cases. setStatusStrip is called at most once, and it assumes a non-null strip. The provider may be called often, so it should be cheap. A test should cover several things. It should check that with no provider the sheet reports an empty agentStatus. It should check that with a provider the opened sheet shows the provider's text. After the provider's answer changes, a refresh should update the open sheet. Finally, a strip passed in should end up as the first item in the column, above the top bar.